When rows are inserted into an embedded SQLite table, a value the value rules refuse is caught in the client before the statement is sent. The error message this produces does not come from the engine's own check, so it does not match what a direct SQL write would report. The refused value should instead reach the engine, which refuses it through its own value check and message, the same way a server does. Binary column values should appear in that message as hexadecimal text.

Today InsertRows runs StoreValue itself. When the dialect's RefusesBeforeSending is true, which is the SQLite case, it stops with a client-side error. Otherwise it hands the stored result to SqlLiteralForStoredValue. For a refused value, RefusedLiteral writes a text kind through TextLiteral and a binary kind that is valid hex through BinaryLiteral. Every other refused value gets a plain QuotedLiteral. Quoting does not work for SQLite, because the column's affinity may turn a text such as "1e3" into a number before the check ever sees it. Instead of the boolean hook, I am giving the dialect a virtual RefusedLiteral. By default it quotes. SQLite overrides it to send the UTF-8 bytes as a blob, which affinity leaves alone.

This means the SQLite check has to change too. For a blob in a non-binary column it should read the bytes as text and apply StoreValue's refusal. It falls back to "不能是二进制数据" only when StoreValue gives no refusal. Text and binary kinds keep their current branches. Once no caller needs SqlLiteralForStoredValue, I fold it into SqlLiteralForType and drop the ValueRules include from the header. Tests should check two things. First, that a refused "1e3" in an int column on SQLite gets the engine's refusal message. Second, that a binary value in that message is shown as hex.